The beam run code is hard to read and hard to drive from outside. Message captions and texts are picked by bare indices (53 for "Please check"), with some texts coming from a separate message table. Result snapshot copies and model builds are selected by unexplained integers and booleans. Stepping the frequency up or down also rewrites the frequency field, reverts the frame and recalculates all in one call, so a caller cannot get the new value without triggering a run. I want every one of these choices named, all user-facing texts drawn from one table, and frequency stepping separate from recalculation, with no change to results or dialogs.

Today `Recalculate`, the frequency steppers and the two refusals show dialogs whose caption is `LanguageText(..., CheckCaption)`, where `CheckCaption` is a file-local 53. The body text comes from a separate `ModelMessageText`/`ModelMessage` table. `CalculateBeam`, `CalculateFull` and `CalculateStaticThenDynamic` call `CopyResultSnapshot(1..4)` and `BuildBeamModel(0 or 1, false)`. Unless you already know the numbering, nothing tells you that 2 copies the records into the member row or that 0 is the static pass. The same captions and build calls appear in the frame run and in the tests, where checks like `Entry(54) ? 55 : 53` are just as opaque.

My plan is to move to one language table keyed by named text ids. The frequency refusal becomes `TextId::InvalidFrequency` with `TextId::PleaseCheck` as caption, and the negative mass text becomes `TextId::NegativeMass`. That lets me drop the `ModelMessages.h` include and the local constant. Snapshot copies get named values (`RecordsToResultSnapshot`, `RecordsToMemberRow`, `GeometryFromResultSnapshot`, `GeometryFromMemberRow`, standing for the old 1 to 4). Builds take a `LoadPass` (Static or Harmonic) and an `AfterBuild` choice instead of an int and a bool. `ModelBuilder` still stores `buildMode_` as `static_cast<int>(pass)`, so Static and Harmonic must keep the values 0 and 1. I also need to check how `CopyResultSnapshot` maps the new names to the old behaviour, so that each call site keeps doing exactly what its number did. Setting the modified flag goes through `m.MarkModified()` rather than writing `State.Modified` directly. I still have to confirm that it does nothing beyond setting the flag in these paths.

For the frequency, the current `StepFrequency` validates `eW` and `D_eW`, writes the formatted result back into `m.View.eW`, reverts the frame model in frame mode, recalculates and marks the model modified. I want to split this. `IncreasedFrequency`/`DecreasedFrequency` will only compute the new text and return it as a `std::optional<QString>`. They return nothing after showing the refusal if either field is not a number. A separate `CalculateAtNewFrequency` will keep the frame reset, the call to `Recalculate` and the modified mark. I could have kept the old function and added a pure helper beside it. But that leaves two paths that can drift, and the reason for the change is that callers want the value without the run.

A few edge cases need care. The validation keeps the old order: `eW` is checked first, then `D_eW`, and only the first bad text is reported. The step stays the absolute value of `D_eW`. A decrease still clamps a negative result to 0, while an increase is never clamped. On refusal the old code also left `eW` alone and did not recalculate, so returning `nullopt` matches that. What changes is that `eW` is no longer written here at all. Every caller of the old steppers must now assign the returned text to `View.eW` before calling `CalculateAtNewFrequency`. Those callers, probably in the host or UI layer, still need a look.

Outside this file, `FrameRun` uses the same text ids and the `BuildBeamModel` signature. `ModelBuilder` takes the new parameter types, and `DiscretizeSection` receives the pass. The beam checks tests change from raw entry numbers to named ids.

Tests should pin down the following. Stepping returns the expected formatted text and leaves `View.eW` unchanged. A decrease below zero yields 0. An invalid `eW` or `D_eW` produces one dialog with the invalid-frequency text and the please-check caption, and returns no value. The beam check captions still pair the not-a-ring message with the ring-ends caption and everything else with please-check. Calculated results must not change for the static-then-dynamic and "A und S" paths.